When an operator who may not grant discounts settles a table, the settlement still takes whatever rate sits in the locked discount box. Often that is a card discount left over from an earlier refused attempt. Such bills should settle at full price, or at the discount of the card they are on. A rate nobody typed should never apply.

Right now TableCommands::settle passes request.discount straight to checkDiscount and then to settleTable. For an operator whose maximum discount is not above zero, the front desk locks the discount box. So whatever value the box holds was put there by the program, not by this operator. One source is settleBoxes. When a settlement fails with any status other than Settled or NoOpenBill, it writes r.cardDiscount back into txtzk. The refused card's rate then carries into the next try, even when that try is made without the card. I'll stop settleBoxes from leaving that rate behind, so txtzk is set to "0" only after Settled or NoOpenBill.

In settle I'll copy the request. I'll ask the discount module whether this operator may grant discounts at all, through a new helper that reads czyzd.zk. If not, I'll zero both discount and discountText before checkDiscount runs. A card's own discount should still come through in settleTable, though I should confirm that. If the lookup itself fails, the database error has to come back as c.discount.error rather than being read as "no permission". Tests should pin down three things: a non-discounting operator with a stale rate settles at full price, a discounting operator's typed rate still applies, and a refused card doesn't leave its rate in the box.